Runs that read Python objects (such as program text) on worker threads without the GIL need those objects kept alive for the whole run. They must be let go safely once the run ends, even if the last holder is a worker thread or the interpreter is shutting down. The reference must never be dropped without the GIL held.

Worker threads read a Python object through a plain pointer while the GIL is not held. The object needs a strong reference for as long as any worker can touch it. But the last copy of that reference may be dropped on a thread that has no GIL, or after the interpreter has finalized, so calling Py_DECREF at that moment is not allowed. My approach is to have the keeper's deleter only record the pointer in a list guarded by a mutex. The list lives in an object that is never destroyed, because workers may outlive the module. The real Py_DECREF then happens in release_kept, which is called with the GIL held.

The open question is where release_kept gets called. Every entry point into the module holds the GIL: nc_to_rows, nc_to_batches, iter_next and iter_dealloc. Calling it at the start or end of each means finished runs are cleaned up on the next use. A test should check that the program text's refcount goes back to normal after an iterator is exhausted or dropped and the module is entered again.